The effect-chain benchmark judges the full chain, including the run where every smoothed setting sweeps, against a limit of 3 % of the 16-sample frame at 48 kHz. That is looser than we want. The chain should be held to 1 % of the frame so that a slowdown of that size is caught.

The benchmark already computes the frame budget as kFrameBudgetSeconds, 16 / 48000 s, about 333 us. It compares the whole chain against kChainLimitPercent, which is 3.0 now. The header comment describes the swept run, where each glide moves 1 % of its range every 10 ms, and it also says the limit is 3 % of the frame. The fix is to set the constant to 1.0 and change that comment to match, so the stated limit and the enforced one agree. I keep a single named constant rather than putting a number inline where the check happens, because the comment and the check both depend on it.

The constant's own comment says the share is "on this machine". A stricter limit may therefore fail on slower hardware. I still need to check where kChainLimitPercent is used, whether it decides pass or fail or only reports a result, and whether any other file or CI note repeats the old 3 %. The benchmark itself is the test here. It should fail when the chain, swept or not, goes over 1 % of the frame.